The text, dxf and shp export commands each repeat the same argument parsing, survey reading and error reporting, and the copies have drifted apart. The text command reports a user cancel, but dxf has no branch for it. If the log file cannot be written while the survey is being read, the failure is reported as "cannot read <log file>", which misleads the user. I want all export commands to check their arguments and report read and export failures the same way. Log-file failures should be named as such. Exit codes and the existing text-export cleanup (removing a partial output file) must stay as they are.

RunText builds everything itself today. It parses the arguments, checks for exactly two positionals and rejects an empty --log value. It creates a CLogWriting<tvk::CUEWriter> on the heap, attaches a CProgressBar and reads the input. A CFileException on the input before it opened exits 2 with "cannot open". Any other read error exits 1. Export failures are built into a message from CFileException, bad_alloc, CThreadStopSignal or CUserBreakSignal. After that the code erases the progress bar, aborts and removes the half-written file, and prints "was not written". RunDxf and RunShp carry near-identical copies, and the gaps between them are the bug. For example, dxf has no CUserBreakSignal branch. A failed log write during Read lands in the generic "cannot read %s" branch with the log path as the file name.

I'll move the shared steps into one place (cli/ExportSteps) and have each command call them. ParseExportArgs fills an ExportArgs holding input, target and logPath. It returns -1 to mean "carry on", or an exit status otherwise. CCommandWriter<T> owns the heap writer, the log target and the progress bar. Its Read() returns -1 on success or an exit status from ReportReadFailure. That function rethrows the current exception to classify it, and it adds a separate "cannot write the log" message when the failing file is the log path. ReportExportFailure does the same on the export side. I prefer this to a common base class or one big templated run function. Each command still has its own middle part: the template loading and sink handling here, the overwrite prompt and folder creation in shp, the attribute flags in dxf. Small helpers keep that code readable in place.

In RunText, the writer is still used through writer->, so CCommandWriter has to forward operator-> to the wrapped writer. The text command also can't simply return whatever ReportExportFailure gives back, as dxf does. After the message it still has to SetOutput(nullptr), abort the sink if it is open, remove a.target, print "was not written" and return 1. So I call ReportExportFailure from inside catch (...) and ignore its result. The call has to sit inside the handler, because the rethrow-to-classify trick only works while an exception is active. Erasing the progress bar before printing moves into the helper too. I should check what ReportExportFailure does with an exception type it doesn't recognise. Before, those escaped RunText uncaught, and now catch (...) swallows them. That is probably fine, but the helper should still print something sensible.

Text-specific order stays the same. The template is loaded after argument parsing and before reading, and the output file is created only after the survey has been read. <memory> and the individual cli headers are no longer needed here. platform/Exceptions.h still is, probably for LoadTemplate.

In shp, the word-count check still happens before the --overwrite check. A bad --overwrite value with two positionals therefore still gets its specific message, but the usage text is no longer appended to it. The exit code stays 2.

Tests should cover the following for text, and ideally for each command. Wrong positional count exits 2 with usage on stderr. --help exits 0 on stdout. An empty --log exits 2. A missing input exits 2 with "tlxexport text: cannot open". An unwritable log path during reading gives "cannot write the log" and exit 1. A failure during export exits 1, leaves no output file and prints "was not written". A cancel mid-export should give the same result in dxf, which is the gap this closes.